The key index of the session's lists works out whether an object is a station with a dynamic cast on every item it indexes. That cast is much of the cost of indexing. I want a cheap way to ask whether a class descends from another through its class information, and a test that pins down how it answers.

TClassInfo already links each class to its base through Parent. AllProperties and FindProperty walk that chain, and the existing ClassInfo test checks that Base properties come first and that a look-up follows the chain. Nothing answers the plain question "is this class, or one of its ancestors, that class?". So EntityIDOf in the list code falls back to dynamic_cast<const TEntity*>. I'll add InheritsFrom, which walks from this through Parent and compares addresses against the ancestor's info. The list code can then check the item's ClassInfo() against TEntity::StaticClassInfo() and use a static_cast. Comparing by identity is right because each class has one static info object.

The test belongs next to the existing chain checks. A class counts as inheriting from itself, so Base inherits from Base is true. The relation runs one way only, so Derived inherits from Base is true and Base inherits from Derived is false.